When a held (saved) mail is loaded into the write form, edited, and then the form is closed, the close question says the mail has been neither sent nor saved. That is wrong and alarming, because the mail is kept in a file. The question should instead say that the changes are not saved yet, and still offer to hold the changed mail.

TypedMail::remember() stores the current To, subject and body. wouldBeLost() compares the boxes against that snapshot. allowClose() always asks with one text, that the mail being written is not yet sent or saved. The held-mail panel's load callback in WriteForm calls remember() just like a new mail does, so TypedMail cannot tell the two cases apart. Once the user edits a loaded held mail, the question is false: the mail as it was loaded is still in its file, and only the edit would be lost.

I'll add rememberSaved() next to remember(), plus a saved_ flag on the class. remember() clears the flag and rememberSaved() sets it, so each new snapshot decides the wording. That seems better than giving remember() a bool parameter, because the call site reads more clearly. allowClose() then picks the text from saved_. The note that attachments are not held is still appended as before. The WriteForm load callback has to switch to rememberSaved(). A test should check both texts: one after a held mail is loaded and edited, and one after a fresh mail.